The preset-name setter takes a bare number, and callers pass -1 or -2 to mean "compare the whole name" or "compare the whole name and tell the host". These magic values are hard to read and easy to mix up. Give them named meanings that callers and tests can use.

The setCurrentPresetName contract is documented in the GenericPresetOwner interface only as a terse comment. A negative n compares the whole name, and -2 also tells the host. GenericPlugin::setCurrentPresetName checks n == -2 before calling adapter_->stateChanged(Adapter::kPresetChanged). readHostState passes -1, PresetLoader::loadText passes -2, and many tests pass -1. Nothing in those call sites explains the difference, so a caller could easily pass the wrong one and either spam the host or miss telling it about a preset loaded from a file.

I'll put two static constexpr values on the interface, kWholeName as -1 and kWholeNameToHost as -2. I'll also rewrite the comment to say what each one means. Keeping the numeric values and the int32_t parameter means positive n still works as a prefix length. The virtual signature doesn't change, so overrides need no edits, which is why I prefer this over an enum or a separate method. The plugin's check, the loader and readHostState switch to the names, and so do most of the tests that used -1. A test should still confirm that only the to-host variant fires kPresetChanged.